The write sweep test can miss a stuck line. After the faults end, it waits for the line to go quiet for a bounded time. If the line is still busy at that limit, the test says nothing, runs the clock much further, and only then checks what is still waiting. By then every time-out and reply window has run out, so a request that never leaves the line can slip through unnoticed. The test should fail when the line is not quiet by that first limit, and it should say what kept it busy.

Today `untilQuiet(ms)` returns nothing. Every 100 ms it closes any open readout by pressing OK and notes the readout's failure in `met`. It stops either when `ms` has passed or when the line is quiet: no pending command, no operation under way, no read-back waiting, the line owing no reply, the ECU owing none, and no `LeggoIn` window open. The caller cannot tell which of the two ended the loop. In `EveryWriteEndsAndShowsWhatTheEcuHolds` the first call uses the limit 4 × (kCommandTimeoutMs + kLateReplyMs). The test then runs the clock past every window and calls `untilQuiet` again. The `stillWaiting()` check afterwards only sees the state after that long extra run, and that run probably clears any request that was stuck by simply letting its windows run out. So a line that was still busy at the first limit passes without anyone noticing.

I will make `untilQuiet` return a QStringList. It is empty when the line went quiet, and when the time ran out it lists what still kept the line busy. The quiet test must come before the time test, so that a line that goes quiet on the last step still counts as quiet. For the reasons, I reuse `stillWaiting()`, which the test already uses for its final check. I add the two conditions that `stillWaiting()` probably does not cover: the ECU still owing a reply, and a readout still open. Adding a separate flag or a second helper would duplicate the quiet condition. Returning the reasons keeps that condition in one place and makes the failure message useful.

The caller keeps the first result under the name `notQuiet` and puts the limit into `quietLimit` so the message can print it in seconds. It adds an EXPECT_TRUE, placed after the SCOPED_TRACE lines so the failure carries `met`, the ECU's command log and `told`, along with the seed. The second `untilQuiet` call after the long run keeps ignoring its result. Its job is only to let things settle before the final `stillWaiting()` and `untrue()` checks, and those stay as they are.

One edge case is that the reasons list may repeat something `stillWaiting()` already reports. That is harmless in a diagnostic message. Other callers of `untilQuiet`, if there are any, can drop the return value without any change. I should still check them, in case one of them should assert on it too. The test now pins down one thing: in every seeded sweep the line is quiet within 4 × (kCommandTimeoutMs + kLateReplyMs) after the faults end.